Text typed while no label is current, for example after selecting a document node, is silently lost: moving to another node or closing the window gives no warning. Worse, the edited flag survives the load, so a label that was only loaded is treated as edited and can be written back. I want leaving such text, by changing the selection or by closing, to ask the user. They can give it a label, drop it, or stay with it. Cancel or a failed save should keep the window open. A freshly loaded label should never count as edited.

Today the selection handler auto-saves the label being left and then loads the new node. When the document node is selected there is no current label, so typing "X" there saves nothing. The edit flag stays set, and selecting node 2 loads b's text "two" into the box while `Edited()` still reports true. The old test even wrote this down: the edit "stays pending", and selecting node 3 then treats b as current and lets it "get the box as it is". The same leftover flag appears with auto-save switched off. After moving to b the flag is still true, although the box holds b exactly as loaded. Closing is the same: `SaveOnClose` returns nothing, so the window always closes and the typed text is gone without a word.

The root problem is that nothing decides what happens to text on screen before something replaces it. The workspace only knows how to auto-save into a current label. I want one step that runs before every replacement of the box: a selection change, opening a file, new document, new label, showing the whole file, and closing. If the current label was edited, it auto-saves as before. If the text belongs to no label, it asks Yes (give it a label), No (drop it) or Cancel (keep it). For that the workspace needs the dialogs, so `WorkspaceParts` gains a `ui::Dialogs&`. The main window and the test fixture pass theirs in, and the fixture uses `ScriptedDialogs`, which fails on any unexpected question. I prefer this to having each command ask for itself, because the selection path and closing would otherwise each grow their own half of the logic.

Loading a node must also clear the edited flag, since the box then holds the file's text and nothing else. That is why both selection tests now expect `Edited()` to be false after selecting node 2. With No as the answer, alpha's bytes stay untouched. Selecting node 3 afterwards writes nothing, because b was loaded and not edited.

Closing needs an outcome. `SaveOnClose` should return `CloseOutcome::Close` or `KeepOpen`, and `closeEvent` should ignore the event on KeepOpen. That covers a Cancel and also a save that failed and left the text in place. Edge cases to cover: Cancel on a selection change must put the tree's selection back on the node it came from and load nothing. A Yes whose label prompt is cancelled should probably count as staying. Adding a document changes too: when a first label gets shown, it replaces the pending edit, so the add-document test's expectation depends on the kind. The label-commands tests that touch these paths still need a look.

In this file the tests should pin down four things. Exactly one message is shown when leaving unlabelled text. No drops it, leaves alpha unchanged and clears the flag. A later selection writes nothing. For closing, the parameterised cases carry the scripted answers: none when a label is current, and a single No for the document node, with `SaveOnClose` returning Close in both.